Matching and ordering 8-bit text under a language collation is slow. Every LIKE position and every ordering step decodes the text and asks the ICU collator, even when nearly every byte behaves like a plain letter. The only shortcut we have is a yes/no answer on whether ASCII letters stay distinct, and that is too coarse.

Wanted:
- A way to get a byte-comparable key for a text whose bytewise order matches the collator's comparison.
- For each 8-bit code page and language, a description of which bytes can be matched by simple per-byte equivalence.
- Which bytes rule out a match outright, and which still need the collator.

The answers must stay correct for contractions such as Hungarian "cs", for expansions such as "ß", and for ignorable characters.

Today this part of the text layer offers IcuCompare, which hands two UTF-16 texts to the cached collator from CollatorFor, and IcuAsciiLettersDistinct, which the LIKE matcher uses to reject positions early. Anything else means decoding the 8-bit bytes and calling the collator again. For sorting, the same pair-by-pair comparison runs on every step. I want two additions: a sort key, and a per-byte classification of a code page.

The sort key is simple. Collator::getSortKey returns the size it needs. I write into a thread_local scratch buffer of 512 bytes and grow it only when the need is larger, then retry. Once the key fits, I append exactly `need` bytes to Key, terminating zero included. Writing straight into the string would zero-fill it on every resize for nothing. A non-positive result means ICU failed, and I raise runtime_error, as IcuCompare does.

For the classification, I first decode each of the 256 bytes through IcuDecode. A byte counts as defined only if it gives a single code unit that is neither a surrogate nor U+FFFD. Fold[b] is the lowest earlier class representative whose single character compares equal to b's. The harder part is deciding which bytes are Simple. I ask ucol_getContractionsAndExpansions for the contractions and keep only those made entirely of characters of the page. Contractions pairing a letter with a combining mark cannot be formed from these code pages anyway, so they should not poison the result. A byte is Simple if it is defined, sits in no kept contraction, and has exactly one element with a nonzero primary weight. That condition lets accents and case add weightless elements.

One pass is not enough. If "c" is demoted because of Hungarian "cs", then "ç", which shares its primary, must be demoted too. Otherwise a text of Simple bytes could equal a text containing "c". So I loop to a fixed point. First, Simple status is made uniform within each Fold class. Then I demote any Simple byte whose primary is held by a non-Simple single-primary byte or by a contraction. Bytes with several primaries ("ß", "…") demote nothing. A remaining byte is Opaque if its primaries include one no Simple byte has. For a contraction member, every contraction it belongs to must also have such a primary. Everything else is Transparent.

I did not stretch IcuAsciiLettersDistinct, because one flag cannot express per-byte equivalence classes. Asking the collator per byte only at match time would defeat the purpose. Some cases end in false:
- A collator that is not a RuleBasedCollator.
- A code page IcuDecode rejects.
- A failed contraction query.
- A failure in any of the pairwise compares, since the same error code is carried through them and checked at the end.

The header comment only mentions unknown code pages, so it is worth a look.

Other code has to follow. The LIKE matcher needs to take the fold table, which its new comment already describes. Comparison now goes through WordSortCompare, which strips hyphens and apostrophes first. IcuSortKey still orders like plain IcuCompare, so callers building keys probably need to reconcile that.

Tests should pin down these cases:
- Hungarian: "c" and "ç" are not Simple.
- German: "ß" is not Simple.
- Plain Latin letters are Simple, with case-folded Fold when the flags ignore case.
- Sort keys of random text pairs order the same way as IcuCompare.
- A text long enough to force the scratch buffer to grow gives a correct key.